The test writer for the "credentials" entry still seals remembered passwords with a fixed test cipher. The credentials store no longer keeps passwords that way; they go to the desktop keyring or are sealed with a per-installation key. The writer must match, so this test keeps exercising real saves.

Right now the writer fills a `StoredState`, with user "alice" and `savePassword` on in round 0, and "bob" with it off afterwards. It then builds a cipher with `TestSupport::cipherWithKey("0123456789abcdef")` and passes it to `store->save`. The store's save path now takes a `PasswordVault*` rather than a Blowfish cipher. `storedPassword` asks the vault to `put` each remembered password, so handing it a cipher no longer fits.

I build a `PasswordVault` locally, with no keyring, and point its installation key at `folder + "/credentials.key"`. Everything the save touches then stays inside the test's own folder, and nothing reaches the user's real Secret Service. The third argument I pass as null; I still need to check what it means, probably the legacy cipher. I also add the include.

A test should confirm that both rounds still save successfully. It should also check that the key file lands only inside the given folder.